When the hand-mode window refuses to switch because the drive is running, it asks whether to stop it. The answer is passed around as an optional yes/no, where "empty" quietly means something else. That is easy to misread. I want the outcome of that question to be explicit, so a stale or changed context can never be mistaken for a "No".

Today `CB_4_PosHand_SetHandMode` handles states 3, 4, 6 and 11 by asking through `call.Ask`, which returns `std::optional<bool>`. An empty value makes the callback return at once. `*stop` decides whether `PosHand4_DriveStop` runs. After that, `Alive(call)` gates `PosHandCloseWindow`. The empty case probably means the call context changed while the modal question was open. Nothing in the type says so, and `device_control.cpp` already collapses it with `value_or(false)`. I'm moving the callers to a question call that returns a named answer, so each outcome is spelled out where it is used.

Behaviour must stay identical. A changed context returns 1 without stopping or closing. Yes stops the drive and then closes. No closes without stopping. The post-stop `Alive` check stays. The PESCO variant and `DeviceControl::FindDrive` need the same move. I still need to check whether `<optional>` is used anywhere else in this file before dropping it. A test should pin down all three outcomes, including that a changed context neither stops the drive nor closes the window.